There is no way to measure one player level against another. The analyzer can annotate positions and play self-play games, but it cannot run a series of games between, say, the searching player (level 4) and a one-ply level and report who came out ahead. Tuning the deep search needs that number. The analyzer should offer a match mode: level A against level B for N games, each opening played twice with the sides swapped, a line per game, and a final summary of wins, losses, draws and score percentage that is consistent with those game lines.

Today the analyzer's command line offers only position analysis and `--selfplay`. A match mode is to be added and exposed as `--match A B --games N` with an optional seed and per-side thinking times. The core will live in analyze.cpp as `対戦(out, 設定)`, which returns a `対戦成績` holding 勝, 負 and 分. The one-ply engine only plays the upper side. When it has to play the lower side, it will be shown the position turned round by the reversal code and its move will be turned back. That path is where a mistake is most likely to hide, so every move gets checked with `指せる手か` against the rules' legal list. A bad move is reported on the game line as illegal or "no move" instead of being silently accepted.

The test is in the analyze test file, and I want it to be small and deterministic in shape, though not in result. I run two games at 5 ms with seed 3, once with A=4 against B=1 and once with those two swapped. Between them these cover a one-ply player on the lower side and a one-ply player on the upper side. The outcome of each game can't be predicted, so I check structure instead. There must be exactly three lines of output. Each game line starts with "game g opening k: A (level X) lower/upper, ", with game 1 lower and game 2 upper under the same opening 1. No game line may contain "illegal" or "no move".

The summary line has to agree with the returned counts. Wins, losses and draws must add up to 2, and the line must match the format "match A vs B: … wins, … losses, … draws, score X.X%". I rebuild the expected percentage with snprintf "%.1f" from (wins + 0.5·draws)·100/2, which pins both the scoring rule and its rounding. A small helper will split the output into lines, which means the test file also needs the vector include, and snprintf needs the cstdio include.